Recording a session with `--record` and replaying it with `--replay` are not dependable enough yet.

- **Existing recordings get destroyed.** A recording already under the chosen name is overwritten the moment the session is asked for. A mistyped command line or a media set missing its index wipes a recording the player meant to keep, even though no session ever starts.
- **Replays depend on the folder.** A replay in a folder where saving fails plays a different game once "Continue" is chosen.
- **Strayed replays look normal.** A replay that strays from its recording prints its summary as if nothing went wrong.
- **No limit on events.** A file can hold far more events in one frame than any session makes.

All of these should be fixed.

Today `RecordingWriter::open` calls `fopen` on the recording's own path with "wb`. That truncates whatever is there at once. `finish` writes the end line, closes the file and only reports a close error. Nothing between the open and the end line protects an existing recording. If the command line is refused, or start-up gives up because `gfx.def` is missing, the player's old file is already gone. A crash mid-session also leaves a truncated file under the real name.

I want the session written to a side file, the path plus ".part". The side file takes the recording's name through `rename` in `finish`. If the rename fails, I say where the session actually is. I also want a `discard` for a session that never began: it closes and removes the part file.

I could simply move the open later. But the part file also covers the crash case: the old recording stays whole until a session truly ends. The writer's comment should say this.

Even with the part file, the order at start-up matters. Every command-line check has to happen before anything is opened, whichever side of `--record` the bad option sits on. Refusals end with status 2; that covers `--scale 3`, `--level 61`, `--fast` together with `--record`, and an unknown option. The media check also has to come first. A missing archive index ends start-up by itself with status 0 and a message naming `gfx.def`. Where a path opens the writer and then bails, it should call `discard`. I still need to check every early exit in the start-up code for this.

The replay side has three problems. First, a recording carries its starting save ("save none" in the header). What "Continue" loads during a replay must come from the session, not from whatever the folder managed to write. Otherwise a folder where saving fails, for instance a directory sitting at `cont.tll.new`, plays a different game. Probably the replay has to keep the saves the session made itself. It should still report "Couldn't save" and still print the live summary line.

Second, a replay that runs out of step with its recording must not look like a clean run. A recorded quit at frame 0, followed by an event at frame 50 and an end at 100, stops after one frame. It should still print its summary, say "no longer plays this recording", and exit with status 3. Then no script mistakes that line for the recording's.

Third, the parser needs bounds. `Recording::MaxEventsPerFrame` caps events per frame; the message "more than 512 events in frame 0" gives the number. The parser must refuse an excess with the line number where it went too far. `Recording::MaxLines` caps the total, and the parser must refuse too many lines before keeping any events.

The session tests should pin these down:

- No ".part" is left after a normal recorded session.
- A save-continue-save-exit script replays to the live summary where saving fails.
- The strayed recording exits with 3, names the reason, and prints "frames 1 ".
- Each failed start leaves "precious.rec" byte-for-byte and no part file.
- A flood of 513 quits in frame 0 joins the damaged-recording cases with status 2.

The recording-file tests should check the parser limits directly:

- A full frame is read.
- One more event in that frame is refused.
- Consecutive full frames are read.
- Full frames past the line cap are refused.